When a program starts a child process without passing its own environment block, the child's environment is not built from a snapshot we take under our control, and the original command line can't be passed along to it. The parent's environment should be copied under the same lock that SetEnvironmentVariableW and GetEnvironmentVariableW use, so a concurrent change can't corrupt the copy or race with it.

Right now SetEnvironmentVariableW and GetEnvironmentVariableW serialize their setenv, unsetenv and getenv calls on g_environmentMutex, which lives in this file's anonymous namespace. The spawn path is about to stop relying on execv's implicit inheritance. When CreateProcessW gets no environment, it will walk environ itself to build an explicit envp, because the child's environment needs extra data about the command line. Walking environ while another thread calls setenv has the same problem the mutex already guards against. But a spawn-local mutex would not exclude the setters here, so the lock has to be shared.

I'll move the mutex behind an accessor in a small shared header, winapi::EnvironmentMutex(). This file and the spawn code then take the same lock. An accessor returning a reference to a function-local static probably also avoids initialization-order surprises, but I should check that. Behaviour in this file otherwise stays as it is. The snapshot is taken before fork, so the child never needs the lock. A test should run SetEnvironmentVariableW in a loop while repeatedly calling CreateProcessW with a null environment. It should check that the children start cleanly and that a variable set before the call shows up in the child.